Databases made by earlier builds still hold their tables in the old, untyped form. Newer builds create native-typed tables, and those are what apply conversion and size checks per column type. Running `velmo-cli upgrade --force` today only repeats the version upgrade. It should also convert those old tables in place across the three databases, so existing installations end up with the same typed tables as new ones, with no manual re-creation.

At present, `run` calls `dbVersionUp(ui)`, prints the version and hands the outcome to `Finish`. With `--force` it only runs the upgrade again. Nothing touches the tables already sitting in kova_this.mdb, kova_data.mdb and kova_code.mdb, so an old-style database keeps its untyped tables. I'll hook in after a successful version step, only when `force` is set and the outcome is `Outcome::Done`. Running on a failed upgrade would mean rebuilding half-migrated schemas.

I'll take the writer lock on `G().gDBDir` for the whole pass, so no other writer sees a table half rebuilt. Then I open each file with `DAO_Open` and call `RebuildTablesNative`, feeding each table name into `ui.setStatus` for progress, and close the file. Any file that reports failure turns the outcome into `Failed`, but the loop still tries the others. A file that won't open, or anything thrown, goes to stderr and marks the outcome `Failed`. The version line and `Finish` then run as before, so the exit code reflects both steps.

The registrar help text needs to mention the rebuild. A test should build an old-style database, run the rebuild, and check that `isNativeTable` is true, that field types, sizes and index flags survive, and that the rows come out unchanged in storage order.